The orbit diagram of a flow takes a section with an optional crossing direction, such as "z=27:down", with up used when none is given. Today the dialog, the batch tool and the Python module each parse this text with their own copy of the same code. The parsing should live in one place so the three front ends cannot drift apart.

Tbifsettings::settings() trims the section edit's text and takes the last colon with rfind. It parses what follows the colon with ParseCrossingDirection and drops it from the text. It then calls ParseSection on the rest and writes the direction into the section afterwards, defaulting to CrossingDirection::Up. RunBifurcation and ReadFlowPlot repeat this almost word for word. The only difference is that they wrap it in a try that turns SectionError into UsageError or BadArgument. I am moving the logic next to ParseSection as one function that returns a Section with its direction already set. Each caller then becomes one call, and the two wrappers keep their own try and error prefixes. One difference to note: the dialog currently has no try around this code, so its SectionError handling stays with whatever calls settings().

In the new function I use text.substr(0, colon). When there is no colon, colon is npos, so this gives back the whole string. The direction is left as the section's default in that case, which has to be Up, or the old default is lost. Because the split is on the last colon, a section text that contains a colon of its own still loses only its last part. The order of errors also changes. ParseSection now runs before ParseCrossingDirection, so a text where both parts are bad now reports the section error first.

Tests should cover these inputs: "z=27" gives Up, "z=27:down" and "z=27:both" give the named direction, and a bad direction raises SectionError.